Measuring text on the print canvas is slow when a document alternates between a few fonts from row to row. Every font switch builds a fresh set of font metrics, and the font engine is loaded again each time. Long printouts should measure text without rebuilding metrics for fonts the canvas has already used.

Right now PageCanvas::metrics() holds a single QFontMetricsF behind a unique_ptr, along with the FontSpec it was built for. When m_font differs from that spec, it throws the metrics away and makes new ones from m_font.toQFont(). A report that moves between a heading font and a body font on every row therefore rebuilds metrics on nearly every call, and probably makes Qt look up the font engine again each time. Caching only the most recent font cannot fix that. I want to keep one FontMeasures entry (spec plus metrics) per distinct font for the life of the canvas, and search it linearly, because a document uses only a handful of fonts.

The entries go in a std::deque. The canvas keeps a raw pointer to the current entry as a fast path, and push_back on a deque never moves existing elements. For the same reason, copying the canvas has to be deleted, since a copy would still point into the original's deque. Moving can stay defaulted because a moved deque keeps its elements in place. The header changes to match, swapping the memory include for deque. A test should check that switching A→B→A gives correct widths and that an entry is reused rather than added again.